The command-line `analyse --range A B` / `--all` plateau test does not work for the single-aliquot methods. With SA Additive or SA Regenerative selected, the command probably prints the plain single-aliquot JSON and never runs the plateau at all. The window's "Compute" with "Range" or "All" does run the plateau for these methods, aliquot by aliquot. The command line should match it, with the range given in aliquot numbers and no ROIs. An SAA depletion disk must not count as a 0 Gy result, and the existing single-aliquot JSON output should stay as it is.

Today `SingleAliquotJson` does all the single-aliquot work inline. It builds the platter with `BuildAliquotSet`, recognises NCF schemes for SA Regenerative, and wraps `TSaRawCurves` in a `TRawCurveSource`. It then loops over `platter.Disks`. For each disk it either builds SAR growth points, gathering warnings and the NCF factor, or builds SAA points and calls `ComputeSaaSolution`, throwing when the depletion fit reports an error. The per-aliquot computation exists only inside that loop, tied to building the JSON string, so the plateau code has nothing it can call one aliquot at a time.

The plateau runner is index-driven. `RunPlateauAnalysis` takes its first and last index from `IndexRange` and computes each index. For single-aliquot methods, the indices have to be aliquot numbers, and something has to compute an aliquot on request. So I want an object that does the setup once: platter, NCF recognition and raw curves. It then answers `Solve(aliquot, points, solution)` repeatedly and keeps the warnings, the last NCF factor and the limits across calls. I considered copying the loop body into the plateau path. That would give two places that decide how an aliquot is computed, and they would drift apart. Having the plateau call `SingleAliquotJson` and parse the result is worse still. So `SingleAliquotJson` becomes a thin client of the new solver, and the plateau request carries a `std::function` that forwards to it.

Several details need care. `Solve` returns false for a number the platter lacks, because aliquot numbers may have gaps between first and last. The first and last aliquot come from `Disks.begin()` and `rbegin()`, so the constructor must also reject an empty platter. Until now only a false return from `BuildAliquotSet` was rejected. The raw-curve reader keeps a reference to the curve list, so the solver holds its own copy of `curves_`, declared before `rawCurves_` and passed in the initializer. The table is held by reference, so the caller has to keep it alive for as long as the solver is used. `ncf_` must be reset on every call that finds the aliquot, so that an SAA solve, or a SAR solve that finds no factor, does not report a stale one. The limits go into `BuildSarGrowthPoints` from the solver's own copy, and the JSON then reports the solver's limits. If that call adjusts them, the reported values reflect it, which is probably the intent. I still need to check whether it really writes to them.

The analyse command needs a branch for SA methods with a plateau option, placed before the existing single-aliquot branch. It builds the solver, sets `UseRois` to false, and passes `FirstAliquot`/`LastAliquot` and `Solve`. The request setup is shared with the multi-aliquot plateau, so I'll pull it into a lambda.

`RunPlateauAnalysis` has to take its index range from the request when `Solve` is set. It must also treat single-aliquot methods as non-TL, so that the range is never converted through the TL device spacing. The SAA depletion disk also needs a result code of `kSolutionNotAvailable`. Otherwise the plateau or age code would take its empty solution as a 0 Gy dose.

Tests should check several things. The single-aliquot JSON must be unchanged for both methods, including its warnings and limits. A depletion disk must carry `kSolutionNotAvailable`, both when it is solved directly and in the related SAA case. A plateau over aliquots must respect gaps and a `--range` given in aliquot numbers. A file without single-aliquot data must raise `kNoSingleAliquotData`.